The CFB tests carry two helpers that both read a stream to its end. One gives back only the bytes, or nothing on failure. The other, in the hostile-input tests, also records whether the stream opened and the first and last read results. Merge them into one shared reader so every test reads streams the same way.

The shared helper `read_stream` walks the storage path and reads in `chunk`-sized calls. It returns an optional that is set only when the final qorRead returns 0. The hostile tests have their own `read_all` with a `ReadAll` struct. That struct records `opened`, the collected bytes, the first and last read results and the call count, and stops after a million calls so a looping chain cannot hang a test. I'll move that richer struct into the shared header as `StreamRead` and have `read_stream` fill it, keeping the million-call cap and the 0xEE-filled buffer.

Callers that only want the content get a `whole()` method. It returns the bytes only when the stream opened and the last read was 0, which matches the old optional. This file's interop and round-trip checks then compare `read_stream(...).whole()` with the expected data. `read_all` shrinks to a wrapper over a memory `Source`, and its `kind` parameter is dropped. The root open switches from `qorOpenStorage_ex(..., 0)` to plain `qorOpenStorage`. That probably behaves the same, but it still needs a look.